On keyed images the alpha goes wrong in two places. Around a head of hair, the subject colour estimated near the strands drifts towards the backdrop, because the faint strand/backdrop mixes get averaged into it, and the matte comes out too transparent or off-colour there. Where a subject has parts of clearly different colours, such as a glass bottle next to its printed label, the locally estimated subject colour does not fit the pixels, and those pixels get a bad alpha. Both should key cleanly, with alpha that composes back to the photo, without hurting areas that already work.

Right now `estimateFields` fills each cell's subject colour (`sr`, `sk`, `so`) with the mean of every sample whose excess, k minus the larger of r and o, is at most a tenth of the cell's backdrop excess `ke`. The cell counts as valid when at least an eighth of its samples pass. That cutoff is fixed relative to the backdrop, so it does not care how subject-like the selected samples actually are. In a cell full of hair, many samples are only slightly below the cutoff. They are strand/backdrop mixes, not subject, and they pull the mean towards the backdrop colour. The soft key then treats true strands as more transparent than they are.

My fix keeps the same first filter and validity rule, then looks more closely at the samples that pass. I keep each one's excess next to its three channels. I find the lower decile of the excess with `nth_element`, and I average only the samples whose excess is at most `0.2f * ke` above that decile value. The comment says the backdrop estimate works the same way, anchoring on the most extreme samples, so the two fields follow one idea. I prefer this to simply lowering the 0.1 factor. A tighter fixed factor would throw out whole cells of darker or more saturated subject. Anchoring on the cell's own most subject-like samples adapts to each cell, and the tolerance still leaves a band of real subject samples to average, not a single pixel. The vector is allocated once per row band and cleared per cell, so the per-cell cost stays an nth_element over the samples that pass. The decile index is `size/10` of a non-empty vector, so it is always valid. The decile sample itself passes the tolerance whenever `ke` is not negative, which keeps `n` at least one. I should still check that backdrop cells never end up with a negative `ke` here.

The second problem is in `softBlock`. `chroma[i]` comes from the interpolated subject field, and at a boundary between two differently coloured parts of the subject, the field is a blend that fits neither. The excess constrains only one combination of the channels. The difference r − o is left free, and I can use it as a check. For each pixel I also compute the classic neutral-subject alpha, `(ke0 - k + (r+o)/2) / ke0`, where `ke0` is the local backdrop excess floored at 8 so dark or weak backdrops cannot blow up the division. I then predict r − o two ways. The neutral model gives `(1-neutral)*dK`. The field model gives a chroma-weighted mix of the subject difference `sd = sr - so` and the backdrop difference `dK`. Whichever prediction lands closer to the observed `dP` explains the pixel better.

I only switch to the neutral estimate when it wins by more than 4 levels. Everywhere else the field stays in charge, so hair and smooth regions that already work keep the same result. The chosen value then goes through the existing clamp, `mixed` weighting and edge-step correction. So the refinement that used `chroma[i]` directly now starts from the chosen estimate, and the unmixing with the stored alpha stays as it is.

I also need `sd` per pixel, computed next to `sy` from the subject slopes already evaluated. `r`, `k`, `o` are already integer arrays in the block, so the new arithmetic adds no extra loads.

Tests should pin down several things. A synthetic cell where a few solid subject samples sit among many faint backdrop mixes should give a subject colour close to the solid samples, not to their mean. A cell with too few subject samples should still be marked invalid. A flat neutral-grey subject edge should come out unchanged. A two-colour subject boundary should now give alpha near 1 on both sides. And on a uniform subject, alpha should match the old output to within rounding.